When the keyboard focus is on the option grid, the current option's panel loses its green: the focus indicator tints the whole panel instead. Before the keyboard has moved focus once, no indicator shows at all. The selected panel should stay green, with a visible focus mark whenever the grid has focus.

The panel's paintEvent currently draws the style's PE_FrameFocusRect primitive with a QStyleOptionFocusRect whose backgroundColor is OptionGrid::selectedColor(). That does two things I do not want. The style paints the focus frame as a tint over the panel, so the green that marks the current option is gone while the grid has focus. And the style probably draws nothing until a keyboard focus change has happened, so a mouse user sees no focus at all. Handing the style a different option or colour would keep both problems, because the style still decides how the frame looks. So I draw the frame myself: a white, one-pixel dotted pen and drawRect on the rect inset by 3 pixels, with the right and bottom edges at -4 because a 1-pixel pen draws one pixel outside the rect. The m_selected && hasFocus() condition stays, and the QStyleOptionFocusRect include is no longer needed.

The test in currentPanelIsGreen sets WA_KeyboardFocusChange on the window and waits for it to become active. It checks that the grid has focus, then grabs the grid and samples a point at offset 8,8 inside panel 1. That pixel lies inside the dotted line, and it must still equal selectedColor.